The virtual module's replies are checked in too many places. The frame finder's unit test replays a whole run of commands: colour, slot, mode, fade, hold, a settings read decoded field by field, the EEPROM save acknowledgement, and a faulty module's short reply and bad acknowledgement. The end-to-end test runs a full user session against the module process as well. A change to one printed line or reply means editing several tests. Each behaviour should be pinned in one place. This test should keep only the inputs the command line's transcripts never send.

Today `moduleKeepsStateAndAnswers` drives a `VirtualModule` through almost every command it knows. It compares each printed `line` ("SetColor r=128 g=64 b=0", "StoreSlot slot=10 …", "SetMode 3", "SetFade 2", "SetHold 240"). It decodes the 35-byte settings reply with `DecodeSettingsReply` and checks mode, fade, hold and slot 10's colour. It checks that a save answers `FE AA`. It builds a second module with `shortReply` and `badAck` set and checks for a 34-byte reply and `FE AB`. Nearly all of that is what a command produces when it is sent properly. The command line's transcripts record exactly those answers and printed lines, so this test repeats them.

The inputs the transcripts never send are a mode out of range (`SetMode 12`) and a command byte the module does not know (99, printed as "Unknown FF 63 01 02 03"). Those stay here. I rename the slot to `moduleIgnoresWhatItDoesNotKnow`, both in the private slots list and at its definition, and add a short comment saying where the rest is checked. Keeping just the two line checks would miss the point of "ignored", so the test also takes `module.state()` before sending them. Afterwards it checks that `mode` is unchanged. Mode is the field that `SetMode 12` would overwrite if the range check failed. Comparing the whole `ModuleSettings` would be stricter, but that needs an equality operator that I still have to check for. Comparing `mode` catches the real regression.

The `shortReply` and `badAck` faults and the decoding of a read reply leave this file. I still need to confirm that the transcripts, or the window and link tests that judge wrong answers, cover those faults. If they do not, this trim loses coverage, and the faults need a home first.

In the end-to-end test, `userSession` goes for the same reason. Its per-button frames, the save message box and the read's effect on the window are already the window test's. I still need to check that EEPROM persistence across a module restart is pinned somewhere else, probably in a transcript that uses `--eeprom`. That test's header comment also loses its mention of a user's session.